The code calls `::sincos`, a GNU extension that comes from `<math.h>`. On C libraries or compilers that don't provide it, such as macOS or MSVC, the build fails. The sine/cosine paths should build portably there. They must still give bit-identical results to the C library wherever `sincos` does exist.

Several places depend on the GNU `sincos` extension. One is the `libm` fallback in the sincos kernel header. Others are the NumPy loop wrapper `np_loops::sincos`, the `trig_is_libm` probe, and the `agrees` check that tests the AVX-512 kernel against the C library. Each one gets that symbol from `<math.h>`. Off glibc this probably won't compile. I'll put the call behind one shared helper header, `machine/libm_sincos.hpp`, and have every caller use `libm_sincos`. Patching each file with its own `#ifdef` would just repeat the platform check four times.

The helper must keep the exact bits. `trig_is_libm` compares with `memcmp` against `::sin` and `::cos`, and `agrees` compares the kernel with `memcmp` against the C library's sine and cosine. So when real `sincos` is missing, the helper should fall back to separate `sin` and `cos` calls, not an approximation. The `<math.h>` includes stay where `::sin` and `::cos` are still used. In the same spirit, the raw `#pragma GCC target` push/pop becomes a target macro from `machine/target.hpp`.

A test should check that `libm_sincos` matches `sin` and `cos` bitwise, including for large and non-finite inputs.